The synthesizer's editor has preset commands but the music device gives them nothing to call. It cannot save the current settings under "Music Device Settings", restore them later, or reset to factory settings with the volume trim cleared. Users need these to keep and recover their sound setup.

Today DLSMusicDevice can report its settings and apply a dictionary through setSettings. setSettings refuses a foreign type, subtype or manufacturer with paramErr, and it notifies the change observer. It also keeps defaultSettings_. There is no path that persists a preset or brings back factory values, so the editor's commands have nothing to call. I'll add three methods. The save method writes the settings dictionary to SettingsStore under the "Music Device Settings" key, kSettingsDefault. The restore method reads that key back and routes it through setSettings, so validation and observer notifications stay in one place. If nothing has been stored, the dictionary comes back empty, and I return paramErr instead of applying an empty dictionary.

For factory defaults, I copy defaultSettings_ and force kVolumeOffsetKey to 0.0. That way, a default that records a non-zero trim does not carry it over. I'm probably better off doing this than changing defaultSettings_ itself, since the stored defaults may be used for other things. The test should cover this sequence: save with tuning at -40, set a volume offset, apply factory defaults and expect tuning 0 and offset 0, then restore and expect -40. Afterwards the test removes the key. The test environment's teardown should also clear the config directory named by SCOREWELL_CONFIG_DIR, so stored presets don't leak between runs.